A department's articles are not always the articles its page would show. The catalogue's own page takes "SELECT * FROM articoli WHERE fuoricatalogo=false AND catID='" & ID & "' ORDER BY ordinamento", an exact match on the department's ID. The build instead reads every article in one pass and groups them by catID with letter case folded. That can lump together departments whose IDs differ only in case, and it relies on an ordering assumption. Each department should get exactly its page's articles, in ordinamento order. Departments should also be read in build order, so their pages start as early as they can.

Today LettoreArticoli runs one query over all articles not fuoricatalogo, ordered by catID and then ordinamento. prossimo() then walks the rows with one row read ahead, cutting a run each time ChiaveReparto of the next catID (the ID case-folded) differs from the current key. The caller maps every department to its key and hands the same rows to all departments that share it. togliIlleggibili therefore has to cope with a group of departments at once and write a line for each. The page itself matches catID exactly, so departments whose IDs differ only in case get rows that are not theirs. The run-cutting also assumes that ORDER BY catID places case variants next to each other, as the old comment claims. I have not checked which collation the column really uses. If it is plain binary, the variants are probably not adjacent, and prossimo() could hand back the same key twice. Case folding in Qt and in SQLite may not agree either.

Rather than patch the grouping, I'll make the reader ask for one department at a time with the page's own condition: catID=? AND fuoricatalogo=0 ORDER BY ordinamento. The statement is prepared once and re-run per ID through a new LetturaDiretta::riparti, which resets it, binds the text and clears m_finita. Binding the ID as a parameter means quotes or odd characters in an ID need no escaping. The look-ahead state, catID() and ChiaveReparto all go away. leggi(ID) returns the rows and still uses m_misuraPrecedente to reserve room. Reading in build order also fits the page jobs, which finish roughly in that order.

The callers change with it. togliIlleggibili takes a single Reparto and its own QStringList. leggiArticoli drops perChiave and the shared pointers and reads each department in turn. The header comments describe the new query. raccogli's call and MakePages' counters still need a look so the hand-off of results stays consistent.

Edge cases include a department with no articles, which must come back as an empty ArticoliGrezzi that still carries the columns. Two departments with the same ID should each read the same rows. An ID differing only in case must match nothing else. A test should pin down that case variants are kept apart, that rows come back in ordinamento order, that fuoricatalogo rows stay out, and that repeated leggi calls on the one statement return fresh results each time.